In the source view, pressing a Ctrl or Alt chord that the editor has no command for types the key's character into the text. This happens, for instance, with a window shortcut key that never reaches the window as a command. The zoom keys also behave differently depending on the view, because the editor zooms itself before the window can handle them. The wanted outcome is that a chord held with Ctrl or Alt never inserts a character. The zoom keys should belong to the window in both views. AltGr must keep typing its third-level characters, including on Windows.

Today SourceEditor hands every key press straight to QsciScintilla::keyPressEvent. When the chord has no binding in the standard command set, Scintilla falls back to inserting the event's text. So Ctrl or Alt combinations that carry text end up typed into the document. The standard commands also bind ZoomIn and ZoomOut, which means the editor eats the zoom keys before the window's own key actions see them. The window is gaining Key-kind actions, such as ZoomInKey and ZoomOutKey routed through BrowseCommands::ZoomKey, so those bindings have to go.

I clear both the key and the alternate key of the two zoom commands in the constructor, rather than filtering the zoom keys in the event handler. That keeps the editor's own command table honest. For the character problem, I override keyPressEvent. When the event carries Ctrl or Alt and has text, I build a copy of the event with an empty text and pass that to Scintilla. A bound command still runs, but nothing can be inserted. I then copy the accepted state back, so an unhandled chord can still propagate. Dropping such events entirely would break Scintilla's own Ctrl bindings, which is why I don't. AltGr is the edge case. On most platforms it arrives without Ctrl or Alt. On Windows it arrives as Ctrl+Alt, so under Q_OS_WIN that exact combination is treated as typing.

Tests should pin down four things. Ctrl+letter with no binding inserts nothing. A bound chord such as Ctrl+Z still undoes. Plain and Shift keys type as before. On Windows, Ctrl+Alt text is inserted.